A TIFF page made of JPEG strips is lost completely when one strip is damaged, even when the strips share a JPEGTables field and the other strips decode fine. A damaged strip can also leave rows on the page that were never decoded. With shared tables, a bad strip should keep only the rows it really decoded, show the rest of its area as white, and let the page finish loading. Without tables, the page should still end at the bad strip with the abort flag set, keeping only the rows above it.

Today TPageDecoder::DecodeJPEGBlock returns straight away when ReadTIFFJpegStrip fails, so one bad strip ends the page. On success it marks every needed row of the block. ReadTIFFJpegStrip copies the whole scratch bitmap into the page whenever scratch is not empty, even when ReadJPEG failed partway. So the claim that "the page keeps the rows decoded before a failure" is loose: rows the decoder never reached can be copied in too.

First I need an exact count of decoded rows. I'll give TJpegReadOptions a rowsDecoded pointer. ReadJPEG sets it to zero at entry and to y + 1 after each output row. CopyInto takes a row limit and returns how many page rows it wrote. ReadTIFFJpegStrip reports that count through an optional rowsCopied out-parameter, so existing callers keep working. The old-style JPEG path also passes the decoded count into CopyInto, so it stops copying undecoded rows as well.

In DecodeJPEGBlock I'll mark only the rows actually copied, and mark them before checking the status, because a failed strip still contributes its good rows. I return the error only when it is an abort or when the strip has no shared tables. Using JPEGTables as the test fits here: strips that share tables are meant to be independent, so skipping one is reasonable. A page without them keeps ending at the first failure, as it does now. A user abort must always stop the page. The row counter and progress reporting after the check stay the same, so a skipped strip still counts as done.

The test builds a page of three strips with the middle one broken three ways: bytes that are not a JPEG, a frame taller than its strip, and a frame header cut short. Each case runs with and without a minimal tables stream (just the start and end markers). It should check that the abort flag equals "no tables", that the page keeps its full height, that rows above the bad strip hold the first strip's level, that the bad strip's rows are white, and that the last strip's rows are white without tables and hold its own level with tables.